A template's picture elements (preview and background, for title and leaf templates) are only picked up if the pre-pass already stored them. When the pre-pass did not take one, the picture is not read and stays missing. The tag reader should read such a picture inline during the main pass, so templates keep their pictures wherever the pre-pass left off.

Today `GetPrepassPicture(bool, bool preview)` asks the serializer for the current cell template and returns its preview or background picture id. It returns -1 when there is no template. The element side only warns when that id is 0, so a picture the pre-pass missed is simply lost. Per-picture detail is not available: it collapses everything to one id per slot and ignores the title flag entirely.

I replace it with `FindPrepassPicture(kind, ordinal)`, which looks up the serializer's template pictures by kind and by the tag's start count. The element code can then check `taken`, reuse that id, and skip the element, or else stream the base64 text itself and finish it on the end tag. Lookups must return null without a serializer or picture set, and an ordinal past the end must come back null too. `OnUnknownElement` moves to the elements class alongside the text handling. Tests should pin both cases, a taken picture that gets skipped and an untaken one that is read inline, plus a repeated preview or background that is ignored.